The search window's result list (Frmlocaliza's `lista`) is now its own list type instead of a plain tree widget. The entry-form tests still count rows with topLevelItemCount and pick a result by building a QTreeWidgetItem and setting it current. They need to use the list's own interface so they build again and keep checking that a chosen client reaches the form.

Today the entry tests treat `busca->lista` as a QTreeWidget. One test types "Lima", presses Return and waits for exactly one top-level item. Another creates a QTreeWidgetItem holding "texto" and "00010", makes it current, clicks cmdselecionado, and expects lblcodigocliente to read "00010" and lblnomecliente "Maria". Now that `lista` is a ListaLocaliza, those calls no longer fit. I'll switch to what the other suites already use: `linhas()` for the row count, and `escolhe(acrescenta({...}))` to add a row and select it.

I could reach the inner view and keep the tree API, but that ties the tests to how the list is built, which is exactly what the new type hides. The checks themselves stay as they are. The wait for one row after Return, the Down key moving focus into the list, Return choosing the row, and the code and name landing on the form are all unchanged. Only how rows are counted and chosen differs.